Windows from the configuration are created before any plugin has been set up, so a plugin never gets to prepare before the first window appears. Core::start should set every plugin up first and create the configured windows only after that. A duplicate window label should still be refused before anything is shown.

Today Core::start walks context_.config.windows once. For each entry it takes the mutex, checks find_view_locked for a duplicate label, and pushes the label into views_. Still inside that loop it calls backend_->create_window. The plugin setup loop only runs after that, so a plugin's setup always follows window creation. If a later label is a duplicate, the error comes back after earlier windows have already been created.

I split that loop in two. The first pass holds the lock once and registers every label in views_, returning an error on a duplicate. Then the plugins get set up through the existing loop over plugins_. Last, a second pass calls create_window for each configuration entry. I keep the label check first so a bad configuration fails before any plugin runs and before anything is shown.

One thing still needs a look: views_ now has entries for windows the backend hasn't created yet, so code that reads views_ during plugin setup probably needs to handle that.

The header comments on Core::start and Builder::build need to describe the new order too.

Tests should check three things: plugins are set up before the first create_window call, a duplicate label fails without creating any window, and a plugin setup failure means no window is created.